Toast values, which should be plain data describing a toast, currently know how to build their own widget. To do that they pull in the environment and the interface-layer style key. Building a toast's widget with the style of its surroundings should belong to the styling layer, so the value type stays free of UI and environment dependencies.

Today `Toast::makeWidget(parent)` looks up `ToastStyleEnvironmentKey::key()` through `Environment::get(parent, ...)` and calls `makeBody(configuration, parent)` on the style it finds. That is why the Toast source includes "toasts/interface/ToastEnvironmentKeys.h", which ties the value type to the environment and the interface layer. I want to move both the style key and the widget-building step into the header that declares `AnyToastStyle`. There the key sits next to the type it stores, and a free `makeToastWidget(const Toast&, QWidget*)` can do the same lookup. That header then includes Toast.h and platform/Environment.h, and the dependency runs from styles to values rather than the other way.

Callers of `toast.makeWidget(parent)` have to change to `makeToastWidget(toast, parent)`, and they need to include the style header in place of ToastEnvironmentKeys.h. That covers the card helper, the style tests and the presenter tests, and probably other code I still need to check. The widget should come out the same as before, since the style lookup and `makeBody` call are unchanged. The existing style tests build their cards through `toast.makeWidget`, so that call has to change to the new function before they can keep passing.